The trailing comments on the Cell member declarations don't line up. Three start in one column, while `room_line_` pushes its comment further right. The project is being brought in line with a consistent formatter style, and this block should come out aligned with no change in behaviour.

In `Cell`, the members `counted_`, `granted_` and `background_` have their trailing comments padded to one column. `room_line_`, whose type `std::list<RoomTicket*>` is longer, puts its comment further out, so the block looks ragged. A formatter run with comment alignment enabled would flag or rewrite this. The other files being touched get the same treatment: long calls rewrapped and one-line function bodies split out. That points to a project-wide reformat, probably with a wider column limit, rather than hand edits.

I will pad the shorter declarations so every comment starts in the column that `room_line_` needs. I'm not shortening or moving that comment, and I'm not renaming anything. Names, types, initialisers and comment text all stay as they are, so no behaviour changes. The only check worth doing is that the formatter leaves this block untouched on a second pass and that the build is unaffected. A new test isn't warranted.